The INI reader/writer still names its enum values in the old bare style (Other, Section, Key), and it compares against the file-reading status values under their old names. The rest of the codebase is moving to the k-prefixed constant style for enumerators, and the file-read status values have been renamed to match. As it stands, this file does not follow the naming convention and will stop compiling against the renamed status values. It should use the project's enumerator naming throughout, with no change to how files are parsed, read or written.

This file keeps a local LineKind enum with three values. ParseLine uses it to tag each line as a section header, a key, or anything else. FindSection and FindKey then read that tag to locate a section's span and a key inside it. IniFile::Read and IniFile::Write call ReadFileContents and branch on its FileReadStatus. Read falls back unless the status is Ok. Write refuses to go on when the status is Failed, so that a file which exists but cannot be read is never overwritten.

What needs to change is the naming. Enumerators in the project are moving to the kName constant style, and FileReadStatus, which is declared in another file, is probably being renamed in the same sweep. Once that happens, the references here to FileReadStatus::Ok and FileReadStatus::Failed no longer compile. LineKind is local to this file's anonymous namespace, so I could leave it alone. But leaving it would put two conventions side by side in one translation unit, which is exactly the inconsistency this effort is meant to remove. So I rename it to kOther, kSection and kKey as well.

I could add aliases on FileReadStatus that keep the old names alive during a transition, but that only postpones the work and leaves two names for one value. The uses here are few and mechanical, so a direct rename is simpler. Because LineKind sits in an anonymous namespace, nothing outside this file can depend on its names. Renaming it cannot break any other code.

Behaviour has to stay the same, and that rests on each use keeping its exact sense. The default member initializer of Line stays as the "other" kind. The undecodable-header path still marks a line as a section without setting named. FindSection still skips headers that are not named, and it ends a span at the next section-kind line, named or not. FindKey still matches only key-kind lines. In Read, the check is "not kOk". In Write, it is "equals kFailed". That difference matters: a missing file, or any status other than failed, must still let Write create or rewrite the file, and I should not turn that check into an inequality by mistake. I also need to confirm that the status enum does have kOk and kFailed under those names.

Other places that refer to FileReadStatus values, such as other callers of ReadFileContents and any tests that check its status, probably need the same rename. I should search the project for the old enumerator names rather than assume this file is the only user. Any header that declares a similar enum in this module is worth checking against the convention too.

No new test is strictly needed for a rename, and the existing INI tests should pass unchanged. Those tests should cover reading a key from a named section, falling back when the file is missing, ending a section at a header whose name does not decode, and Write declining when the read fails while still creating a file that is missing. If any of these cases is not covered yet, adding it confirms that the renamed comparisons keep their original meaning.